The code that reads a header box's number is written twice, once in the QuickBooks exchange code and once where header money moves to lines. The two copies can drift apart. The invoice code should keep one shared reading, so every place treats an empty or non-numeric box the same way.

In this file, boxAmount looks up the box's QLineEdit in editor.txtFields. It returns Module1::NumOrZero of the field's text, or 0.0 when there is no field. moveHeaderMoneyToLines uses it to read the shipping box, kShippingBox. A file-local headerBoxNumber elsewhere in the QuickBooks code has the same body. Both sit in anonymous namespaces, which is why the body was copied. I mean to move that one out of its namespace, declare it in the header with a one-line comment, and call it here. Then I can drop boxAmount. The alternative, exporting boxAmount, would leave two names for one idea. headerBoxNumber is the more descriptive name.

The behaviour should not change: a missing field gives 0, and text that is not a number gives 0. So when shipping and the discount are both zero, the function still returns true early. This file must include the header that declares headerBoxNumber, which it probably does already. A test should check that a non-numeric or empty shipping box still leaves the lines untouched, and that a real shipping figure still becomes a line.